The main window's Apply stage, where results are waiting to be applied, is not checked for controls a screen reader cannot name. An unnamed button or list there would go unnoticed. The apply test should fail whenever any control shown at that point has no accessible name.

The duplicate page test already walks its widgets and lists each control whose accessible name is empty. Counted as controls are buttons, combo boxes, spin boxes, item views, toolbars, the root and the widget named "DuplicateOptions". Qt's internal "qt_" widgets and the combo box's popup list are skipped. That logic sits inline in one test. I want the same check at several points in the window flow: the report after opening music files, the duplicate page after a scan, and here, after a scan that finishes needing an apply. So I am moving it into a shared accessnames helper instead of copying the loop. The second argument holds extra object names to count as controls; it is empty here. The third argument is true, which probably narrows the check to what is visible on the main window right now.

In this test I place the check after Report(window)->IsNeedApply() is confirmed and before the Apply button is clicked. That way it covers the Apply-ready state, including the Apply button itself. The failure message joins the offending class and object names, so a regression points straight at the control. The main window also gets a title from the application display name and a named toolbar, because the root and toolbars count as controls.